A process that forks after its window-message transport has started leaves the child in an unclear state. The child may still believe it owns the parent's windows, and it may share the parent's transport and address. In that case messages meant for the child's own windows, and answers to the child's sends, could be delivered to the wrong process.

The wanted behaviour is that a forked child has none of the parent's windows and uses a transport of its own. Windows it creates must receive what other processes post to them. A SendMessage from the child to one of the parent's windows must return the parent's answer. The parent's thread queues and windows must be left as they were. This matters because applications built on this layer fork, and the manager's process does so as well.

Today the test process starts its transport as soon as a thread gains a queue or a window exists. A reader thread then waits on it. Fork copies only the calling thread, so the child inherits the parent's window table, its queue bookkeeping and the transport's address, but not the reader. The child-side handling of all this probably needs a look, and the behaviour should be pinned down with a test before anyone relies on it.

The test I plan forks from a thread that already owns a queue, made by a PeekMessage that finds nothing, while a separate WindowThread owns a window. The child does four things. It creates a message window and reports the handle. It waits for a posted message aimed at that handle. It tries DestroyWindow on the parent's window, which should fail with ERROR_INVALID_WINDOW_HANDLE because the window is not its own. Finally it sends WM_USER with 41 to the parent's window and reports the result together with GetLastError. The parent checks that GetWindowThreadProcessId on the child's window returns the child's pid in both the result and the out parameter. It posts kBurst with wParam 7 to that window and expects to read back kBurst and 7, then the DestroyWindow error, then "42 0" for the send, and confirms its own window survives the child while the child's window disappears once the child exits.

Forking in a threaded, sanitized test is delicate. I use ForkedChild, which gives a pipe in each direction and a pidfd, and the child ends with End::kAtOnce so that _exit skips the leak check. That check would otherwise count memory reachable only from the parent's other threads as lost. Before forking I call WaitUntilOtherThreadsSleep, so the window's thread and the reader are parked and not holding an allocator or transport lock when the fork happens. Every receive is bounded, and the round trip of the send gets 10 s.

The same forking helpers also serve the manager-side tests, including one that forks while another thread holds the lock around posting a stop. That is why these pieces live in the shared harness and not in this test file.